The test helpers in the `korvane::testing` namespace do not follow the project's type-naming convention. Most types there, and in the main code, carry a leading `T`, as in `TMemoryStream`, `TWave`, `TEventClip` and `TConversionRequest`. The temporary-folder helper, the generated test-recording and test-signal descriptions and the WAV contents record are exceptions. Rename these helper types so they match the rest of the code base and someone reading a test can tell a type from a function at a glance. Every test that uses them has to keep building and behave exactly as it does now.

The tests create a scratch folder through a helper class, `testing::TempDir`. It is non-copyable, removes its folder in its destructor, and provides `Path()` and `operator/`. Other helper types are also named without the `T` prefix: `TestRecording`, `TestSignal` and `WavContents`. This events CLI test file pulls in `TempDir` with a using-declaration. `WriteRecording` takes it by const reference, and all three tests create one. Nothing is broken. The names just break the convention the rest of the code base follows for types, so the change is a rename.

The options are to add aliases that keep the old names or to rename outright. I prefer the outright rename. Aliases would leave two names for one type, and the old spelling would keep spreading in new tests. The class is only used in test code, so updating every user at once is practical. The constructor, destructor and deleted copy operations all have to be renamed along with the class in the header and the source file. Every using-declaration, member declaration such as `m_Dir` in the fixtures, and local variable has to follow. Free functions keep their names because the convention covers types only. Where a using-declaration list changes, I keep it in alphabetical order: `TWavContents` moves up beside `TTempDir`. I should also search for any other references to the old names that still need a look.

Since I'm already editing these files, I'll let the formatter rejoin a wrapped `EXPECT_NE` on the file-exists message. It fits on one line now. In another test it also wraps two over-long `Clips(...)` calls. Neither changes behavior. No new test is needed. The existing suites just need to compile and pass unchanged, which shows the rename did not change what the folder helper does.